Creating an entity from a Lisp data list (entmake) has to find the registered class named by the list's DXF type name. The drawing reader already does that lookup privately, skipping proxies and symbol tables. Entity creation from Lisp should pick classes by exactly the same rules as the reader, matching names regardless of case, so both paths always agree on which class a DXF name means.

Today `Reader::findClass` first tries `m_classNames`, the names taken from the drawing's own class records, and looks the mapped name up in `acrxClassDictionary()`. If that gives nothing, it walks the dictionary itself. It accepts a candidate whose `dxfName()` equals `textOf(recordName)` exactly, that derives from `AcDbObject`, and that is neither an `AcDbProxyEntity`, an `AcDbProxyObject` nor an `AcDbSymbolTable`. Entmake needs that same walk, and a second copy of the filter would drift. So I am moving the walk into `ovdb_classByDxfName`, declared in db_host.h next to the host hooks, and having `findClass` fall back to it.

The shared version compares names with `_tcsicmp`. The reader therefore becomes case-blind too, which I think is harmless for DXF names but is a real change. The helper returns null for a null name. `findClass` keeps its order: the mapped name wins, and if its cast gives null the walk still runs. The `textOf` temporary lives until the call returns, so passing its `c_str()` is fine. The Lisp side is also getting a shared `dxfGroups` that accepts entity names, so entmake can build its group list. A test should check four things: a record named only in the class section still resolves, a lower-case DXF name finds its class, proxy and symbol-table classes never come back, and an unknown name gives null.